rxmon can publish its readings over hamlib's rigctld protocol, but nothing lets a browser or a script on the network see them. Users want a live view of the scanner's readings from another machine without a rig-control client. rxmon should offer an option that serves the readings and a live page over HTTP, on Linux. It should bind to 127.0.0.1 unless another host is named. A bad address should be refused at startup, as --rigctl's is, and the usage text should describe the option.

In the options file, take_options reads its flags from a table of entries, one per option. The only network option today is --rigctl, which stores an address string in options.rigctl and is checked with net_address_parse after all options are read. A bad address goes to refuse_option with the "needs an address, [HOST:]PORT, with PORT 1 to 65535" message. I will add --serve the same way. It writes into a new options.serve buffer, 300 bytes like rigctl. It gets its own parse check after the rigctl one with the same message, naming --serve. Because the check runs while options are read, a malformed address fails before the screen is taken. The usage text gets an entry for --serve. It says the server is Linux-only, that HOST is 127.0.0.1 by default, and that 0.0.0.0 exposes it to the network.

The HTTP server lives in net/serve.h and is built only off Windows. I guard the include with #ifndef _WIN32, as the monitor file does. The option itself stays in the table on every platform, so option parsing stays the same everywhere. Elsewhere, start_servers has to enable readings when either address is set. The peak also has to be kept for the servers even without --peak. A test should check three things. A bad --serve address is refused with that message. An empty --serve starts nothing. A valid address parses the same way --rigctl's does.